A few source files in the window and menu code are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, one include block is out of alphabetical order, and one short function is spread over several lines. Bring these files into line with the formatter so it reports no differences and later changes carry no formatting noise. Behaviour must not change.

In this file one construct breaks the column limit the formatter enforces, and another is laid out differently from what the formatter produces. One is the return in KratkeTexty, where the first element of the braced list overruns the line. The other is the DlazdiceHodnoty call in BarvaHrace, where the conditional argument is wrapped and its colon aligned under the question mark. I want these laid out exactly as the formatter produces them. For the return, that means opening the brace list on its own line with the elements indented beneath. For the call, it means breaking after the assignment so the whole call fits on one continuation line. Hand-tuning a different layout would only be undone on the next formatter run, so I follow its output rather than my own preference.

Only whitespace and line breaks change. The translated string in QT_TRANSLATE_NOOP, the arguments to arg, and the palette arithmetic stay exactly as they are. The same pass also touches the menu table, the include order, the tooltip line, the one-line HracuLzeRidit, TikyBezi, and the RizeniDialog text setup. No new test is needed. The check is that the build succeeds, existing tests still pass, and a formatter check reports no differences.